When a scroll-bar adapter stops tracking a press of its own bars, because it is detached or freed or because the skin went away, the window receives a WM_CAPTURECHANGED for a capture it never took. If the window's handler frees the control or the adapter at that point, it runs in the middle of teardown. The window should hear nothing of this capture's return.

Today StopScrollTracking kills the hover and repeat timers. If the tracking state belongs to the adapter's window and a press holds the capture, it calls ReleaseCapture and then resets the tracking struct. ReleaseCapture sends WM_CAPTURECHANGED synchronously to the window, and that message goes through the adapter's WndProc and on to the window's own procedure. The press belonged to the adapter, so the window never knew about it. A handler there that frees the control would free the adapter while it is being freed, or destroy the control mid-destruction.

I'll record in TacScrollTracking which HWND is giving its capture back, set it just before ReleaseCapture, and let the WndProc recognise and drop that exact WM_CAPTURECHANGED. Guarding with the Alive flag after the fact would not help, because the problem is reentry during teardown, not detection afterwards. The assignment `T = TacScrollTracking{}` that follows already clears the marker. The header comment should state that nothing reaches the window. A test should release a press during detach or skin removal and check that no WM_CAPTURECHANGED reaches the window's procedure.